In the conditions section of the report, the equivalent drain diameter dw that is derived from a band drain's width a and thickness b prints as a long unwieldy number. It should be shown to a sensible precision, together with the formula used, so a checker can reproduce it.

Right now AddConditions prints dw with Number(drains->dw), the same way it prints the drain spacing. When the profile has a drainBand, dw comes from the band's width and thickness through 2(a + b)/π. That value is irrational, so Number probably produces a long string of digits. That clutters the conditions table and tells the reader nothing about where the value came from. I don't want to change Number, because the spacing, a and b all use it, and they are exact user inputs that should still print as entered.

So I handle this locally. I build the Number text first. Only when profile.drainBand is set and that text is longer than 10 characters do I swap in FormatC("%.6g", drains->dw) and append the formula "（2(a + b)/π）". A dw entered directly without a band drain, or a band-derived dw that happens to be short, keeps its exact text. The 10-character cutoff is a heuristic and I should check it against the usual output of Number. A test should pin down three cases: a band drain with typical a and b values shows six significant digits plus the formula, a directly entered dw prints unchanged, and a band-derived dw whose text is short stays exact.